When `apply` reads a plan whose rows name modules by IP address, some rows vanish without a trace. If nobody answers at the row's address, or several modules answer there, the row is dropped: it gets no line in the report and is not counted in the summary. Worse, a module that answers with an all-zero MAC address, as one fresh from the factory may, is also dropped and never changed. Every plan row should be accounted for. Unresolved rows should come out as "not found" with a reason that names the IP address, and a module with an all-zero MAC should be changed like any other.

Today `RunApply` calls `ChooseByIp` to resolve rows that give an IP address instead of a MAC. It then erases every row with `byIp` set whose `mac` still equals `MacBytes{}`. The all-zero MAC does double duty: it means "no single module answered at this address". That is the whole bug. The row disappears before `CheckPlan` and `PlanSteps` ever see it, so the report and the summary counts skip it. A real module whose MAC is 00-00-00-00-00-00 is indistinguishable from "unresolved" and is thrown away too.

The fix is to stop encoding absence in a value that can occur on the wire. I'll make `PlanRow::mac` an optional. `ChooseByIp` then probably has to leave it unset when the address names nobody or several modules, instead of writing zeros. Then the `erase_if` goes away, and the row flows on as a normal step. Another option is to keep the sentinel and add a separate flag on the row. But the optional already says "we don't know the module" in the type, and it forces every use of `mac` to face the missing case. That is exactly the audit I want. Those uses include `Shown` and the `ElsewhereThanPlanned` case in the plan tests, and `CheckPlan` still needs a look to see how it treats a row without a MAC.

In `PlanSteps`, a row without a MAC becomes `NotFound`, and I want to say why. If some answered reply sits at the row's `currentIp`, and matches the row's device ID when it has one, the address was ambiguous. That gets a new `RowReason::SeveralAtIp`. Otherwise it stays `NoAnswer`. One edge case is a module at the address that carries a different device ID. It counts as nobody there, which seems the honest reading. `ReasonText` words the two cases differently for IP-named rows. "no module with IP address … answered the scan" replaces the bare "did not answer the scan". The JSON detail for the ambiguous case says "several modules" without listing MACs, because the step only has the row. The stderr problem line from `ChooseByIp` already lists them.

Everywhere that prints the row's identity needs a fallback. A small `RowName` gives the MAC if known, else the dotted IP. `StepName`, the progress line and the new-values-only reason should use it. In the report listing, the mac column should be null rather than a fake address. The listing's other value cells are already null when nothing was found, so the not-found rows come out with nulls throughout.

The all-zero MAC module needs no special handling once the sentinel is gone. `WithMac` simply gets a real optional-held value of zeros and matches the module like any other.

The tests should run `apply --force --format json` against the simulator with short timeouts, one case per behaviour. The first plan has one good row and one row at an address nobody answers. It should show one command sent, a not-found line 3 with the IP in the detail, status 1, and the summary counting "1 not found". The second has two modules at the same address. It should send nothing, report line 2 not found with the "several modules" detail, and count it. The third has a module answering with 00-00-00-00-00-00. It should be changed with status 0, one command, and the zero MAC carried into both mac and new_mac. Whenever commands go out, the journal's `end` line should match the printed summary, so the journal's counts include the rows that used to vanish.